Every window that closes, including the wireless data window's shutdown, repeats the same two lines: save the window position, and warn the operator if it could not be written. Settings are also moving to a file that can live elsewhere. Closing windows should share one way of keeping the position, and the warning should name the settings file actually in use.

Today managewirelessdata::shutdown calls saveWindowPosition with DataWinX and DataWinY and, on failure, calls Dialogs::notSaved with "The window's position" and settings::FileName. MainWindow, AdvanceWirellessSensor, AdvancedConfigWindow and plug_waveform repeat the same pair. Now that settings can be read from a Store with its own path, settings::FileName is no longer necessarily the file that failed. The warning should report settings::path() instead.

So I fold the save-then-warn step into one helper in the window placement code, next to saveWindowPosition: rememberWindowPosition. Each close path becomes a single call, and the file name comes from one place. saveWindowPosition stays as the bool-returning form for callers that need the result, and it now writes both keys through settings::current().write in one go. The rest of shutdown, the DestFolder setting and the export.ini snapshot, is left as it is. A test should show a failed write produces exactly one notice naming the current settings path.